Saving outlines from the form ignores the loaded relief: the CSV or GeoJSON gets only footprints, while `fov --relief` on the command line adds each frame's relief figures. With a relief loaded, the form's export should carry the same relief figures as the command line, so the two outputs match.

Today RunFov builds its ReliefSource inline. It takes a span of scene.Frames() and clamps the requested [begin, end) range to the frames that exist. It runs ComputeReliefFigures on that subspan against the surface, then resizes the block to end - begin so callers past the last frame get empty entries. After that it prints a ReliefWarning for any frame whose camera is below the surface. The form's SaveOutlinesClick needs that same block logic, minus the warnings, so I'm moving the clamp-compute-pad part into a shared ReliefBlocks(frames, surface) that returns a callable. RunFov captures it by value in its lambda and keeps only the warning loop, indexing the block as before.

The padding for out-of-range ranges has to stay inside ReliefBlocks, because the warning loop indexes every n up to end. The form then builds a pyramid intersector when a relief is loaded and passes ReliefBlocks to the exporter. A form test should check that the saved CSV gains the misses_surface and relief_outline columns with a relief, and loses them without one.